TZipPackage exposes an accessor for where the central directory begins, together with a stored field that only exists to back it. That position is only needed while reading and checking the archive, so it should no longer be part of the class or its public surface.

Right now TZipPackage::Read walks the local entries and advances an expected offset. It rejects the archive unless that offset equals end->directory_at, and then copies the value into directory_at_. DirectoryAt() returns that copy. Once the check has passed, the value is just where the entries stopped. Nothing in the reader needs it afterwards, and keeping it as state makes the class look like it supports writing back at the directory boundary. So I am dropping the field, the accessor and the assignment in Read. The end_at_ and EndRecordAt() pair stays, and its comment now mentions only the end record. The same cleanup removes CoderRun::InputSize(), which also seems to have no use.

Before deleting, I need to search the project for any caller of DirectoryAt() or InputSize(). If one remains, it probably has to switch to the end record data or be deleted. Behaviour does not change: the expected != end->directory_at check still runs, so an inconsistent archive is still rejected. The existing Read tests should still pass. A test should confirm that a mismatched directory offset returns nullopt and that EndRecordAt() still reports end->at.